The code that works out which hazard label pictures a declaration line carries lives in the labels layer. Yet the ocean, road and air declaration code all need it to build their label jobs. Label content belongs with the declaration core, so the core does not depend on the printing side. Its behaviour must stay exactly as it is.

Right now OceanLabelItems includes the labels line-code header. It fills a labels::LineLabelFacts with the transport, class, subrisk, UN number, limited-quantity flag and marine-pollutant flag, then calls labels::LabelCodesOfLine to get item.hazardLabel. Road and air do the same. That makes declaration building reach up into the labels module. The facts, the code computation, MergeLabelCodes, LabelQuantity and OverpackMarkText are really declaration content. So I'm moving them into the declaration namespace, next to HazardLabelOfClass. Wrapping them in a forwarding header would keep the dependency in place.

Once moved, the code can no longer use labels::LabelPictureCodes. MergeLabelCodes instead splits each list on whitespace and the pipe character itself, and the merged result must stay the same. In the ocean file the change is only the include and the namespace qualifiers. The labels callers (sheet_run, air_label_selection, the label set printer) now qualify declaration::MergeLabelCodes, and the tests add a using declaration. Tests should pin down that the ocean codes per line, and the merged overpack codes, don't change.